The crash test kills the program at every progress step of a compaction and around the file replacement, then restarts it. After each restart, any leftover new data file is always cleaned up with the repair command (120). That leaves another recovery route untested: a later forced compaction (command 119) that should carry on from where the killed one stopped and leave no new data file behind. Some kill points should be recovered through that route instead, with the same check that no image is lost. The summary line should report how many were recovered each way.

Today RestartAndRepair starts the program again. If the start-up check begins a compaction, it waits for progress past kRecords. Then, if pagorex.new still exists, it increments repaired_ and sends command 120. It answers the message boxes Yes, Yes, OK. It answers OK instead when the box text starts with "Sorry, the temp file", which means an empty new data file. It stops at "All done..". After that it closes the program and checks every image. So every kill point with a leftover file is recovered by command 120 alone. Whether a forced compaction resumes correctly from a half-done state never gets checked.

I want both recovery paths covered in the same kill loop rather than in a second test. Each kill point is expensive, and the states left behind come from the same loop. Alternating by tried_ % 3 == 0 sends roughly a third of the leftover cases through compaction and keeps the rest on command 120. The command-120 path therefore still gets most of the coverage. I'll pass that choice as a bool into RestartAndRepair.

The repair dialogue moves out into its own helper, RepairByCommand, unchanged in behaviour. The new FinishByCompaction increments a finished_ counter, sends command 119 through driver::PendingCommand and waits up to 20000 ms. Afterwards it asserts that pagorex.new no longer exists.

There is an ordering subtlety I have to handle. The start-up check is posted, while our command is sent, and a sent message is processed first. Our 119 can therefore land before the start-up check. In that case it probably only arms the force flag, and the posted start-up command then does the actual compaction. So after the wait I read the title progress. If it is still at or below kRecords, I wait for progress past kRecords before asserting the file is gone. Otherwise the test would check too early and fail falsely.

Because the helpers use ASSERT, a fatal failure inside them only returns from the helper. RestartAndRepair has to check HasFatalFailure() and return before closing the program, just as the test body already does after RestartAndRepair. The later assertion that only an empty pagorex.new may remain still applies. On the compaction path it is probably never reached with a file present, since FinishByCompaction insists the file is gone. The closing printf gains the finished_ count, and the EXPECT_GE on tried_ stays as is.

The test should pin down three things. A forced compaction after a kill at any progress step removes the new data file. The compaction reaches beyond kRecords. Every image is still readable after the restart. Printing both counters makes it visible when one path is never exercised, for example if few kill points leave a file behind.